The OCR window says "没有识别到文本！" for every failed recognition. A missing file, a folder, a non-picture, a failed download, a dead engine and an unreachable service all look like a picture with no text. Opening a very large photo freezes the window while it decodes, and a web picture seems to be downloaded twice. A screen capture fails if its cache file cannot be written, even though the pixels exist. Closing can also wait on a silent service. Users want the real reason shown, a responsive window, and the recognised text copied to the clipboard unless `OcrCopyResult` is set to no.

Today `Finish` checks only whether the answer's `msg` is "success". Anything else gives the same "no text" prompt, so the reason is lost. For a local file, `OpenAndRecognize` reads the bytes and decodes them with `QImage::fromData` on the window thread before starting the job. For a web address, the job gets a flag and fetches the picture for display. Recognition then goes through the address again, which probably means a second download. After a capture, `Tick` calls `RunRecognition` with the path of 1.bmp, so the pixels the overlay handed over only reach the engine through that file.

The cause of the vague message is that the window throws away the failure word. The recognition side already builds its failures as `RecognitionFailureText()` plus a word, and `Verdict` does the same with the service status. So `Finish` can strip that prefix and map the word to a sentence. I keep the mapping in one small function. The missing-file, folder, unreadable, not-a-picture, too-large, download and engine words each get their own text, and "not a picture" reads differently for a web address, so `Finish` needs to know `isRemote`. An empty word means no readable answer came back, so I blame the service being out of reach. Any other word is the service's own status, and I quote it. A cancelled recognition gets no prompt at all, because it only happens when the window closes.

Rather than threading more booleans through `StartJob`, I pass it a `RecognitionRequest`: the address, whether it is remote, the captured image, and an optional `showPicture` callback. The worker then fetches or decodes the picture once, uses it for both display and recognition, and cancels the transfer when the job is reset. The callback scales the image to the picture box on the worker before queuing it to the window. I take the box size when the job starts, since reading widget geometry from the worker would be wrong. For a local file I decode at once only when `QImageReader` reports at most 16e6 pixels, or gives no valid size. Otherwise the box stays empty and the worker shows the picture. Empty bytes clear the box and count as shown, so the recognition reports the missing file itself. For a web address I clear the box first, so an old picture never stands beside a new address.

A success whose `words` are all empty is really a picture without text. I now say so and keep the address, where the old code cleared it and reported the recognition as complete. On real lines I show them, copy them to the clipboard when `SettingOn("OcrCopyResult", true)`, and say so in the status. The shared ending of `Finish` then re-enables 打开识别, clears `recognising_` and emits `RecognitionFinished` on every path except the one taken while the window is closing. `Tick` moves the overlay's pixels into the request with `std::exchange`, so the file is used only when there are no pixels. I also update the comment in `OnClosing` about closing not waiting.

Elsewhere, the header needs the new signatures, a forward declaration of `RecognitionRequest`, and the `evenIfLarge` default. The recognition module needs `Recognize(RecognitionRequest)`, a cancel that stops transfers, and the failure words. The local engine needs to take a decoded picture.

Tests should pin down:
- each failure word, with and without the prefix, maps to its message;
- "not a picture" reads differently for local and remote addresses;
- an empty word gives the service message and a cancel gives none;
- success with empty lines prompts and keeps the address;
- the clipboard follows `OcrCopyResult`;
- a capture whose file write failed still recognises;
- a picture above the pixel limit is not decoded on the window thread.